Several attributes that the compiled module is supposed to export are still missing at import time. QXDomain, CompiledDomainPattern, DomainMatcher, DomainMatcherList, DomainMatcherDict, VZISObject, CommandObject, Cookies, DictView, QxClientView, QxObjectView and _core_tables all have rows in the registration table but nothing behind them, so code that uses them gets an AttributeError. These should now be importable. They should keep their fixed place in the module's order and in `__all__`. The crypto, msgpack and typed-value helpers that already work must keep working under the same names.

The module's init goes through `kRegistrationOrder`, a table of 41 rows, each with an attribute name, a kind, and an optional step. `add_in_order` walks the rows in order and skips any row whose step is null. Today the domain classes, VZISObject, CommandObject, Cookies, DictView, the two identity views and `_core_tables` all have null steps, so none of them appear on the module. The rows that do work are wired in mixed ways. `DMP_CONTAINER_TYPE` uses `constant_step`, and the msgpack functions use `function_step<&..._def>`. The m1 and user-friendly functions, the typed functions and TypedValue point at hand-written `qx::py::add_*` functions.

The binding layer now offers one step per kind of attribute: `class_step<C>` for a bound class struct, `function_step<&name_def>` for a module function's `PyMethodDef*` getter, `exception_step<E>` and `constant_step<N>`. I want every filled row to use these. The step then follows from the binding itself, not from a one-off adder for each attribute, and a reader sees at a glance what a row produces. So the new rows get `class_step<py::PyQXDomain>` and the matching steps for the other classes, plus `function_step<&py::core_tables_def>`. I also move the m1 encrypt/decrypt, `user_friendly_encode`/`user_friendly_decode`, `num_array`, `var_array`, `typed_map` and `u256` rows to `function_step` with their `_def` getters, and TypedValue to `class_step<py::PyTypedValue>`. The old `add_*` helpers then have no users in this file. They probably go away wherever they are declared, and that needs a look.

To get these names I switch the includes from the flat headers (`m1_user_friendly.hpp`, `typed_items.hpp`, `values.hpp`) to the subdirectory headers for cookies, identity views, crypto, domains, VZIS, the command object, core tables, typed functions and msgpack functions. Each binding struct and `_def` getter named in the table has to be declared in one of these, so the layout of those headers is part of this work. With this many qualified names the rows get long. I add `bind` and `py` namespace aliases inside the anonymous namespace and use them throughout, including `init_module` and `module_exec`, so the table stays readable. I also update the comment above the table to show the real step forms.

Some rows stay null on purpose because their bindings don't exist yet: Url, UrlParams, `_PayloadAwaitable`, ContainerInfo, `_ChunkAsyncIter`, the container classes, TempDataObject, QXRequest, `_QXResponse`, `unpack_temp_data_header`, IncompleteQXFrameError and FileObject. `exception_step` is available, but IncompleteQXFrameError has no bound exception struct here yet, so that row stays null for now. The table still has 41 rows, so the `static_assert` on its size is unchanged, and no row moves. That keeps the order of addition, and of `__all__` entries, fixed as the table's comment describes.

One edge case: `class_step` makes each type object on first need, through the process-wide type cache. So registration is now the moment those types come into existence. Code that checks instances with `bind::instance` or `exact_instance` without making the type is fine either way, because an instance cannot exist before its type. `exec_module` also refuses a second interpreter, which matters more now that many more process-wide type objects get created at import.

A test should import the module and check several things. Each newly wired name should be present and of the right kind: the classes as types, `_core_tables` as callable. The names that already worked, such as `m1_fast_encrypt`, `msgpack_decode`, `u256` and TypedValue, should still be there and behave as before. `__all__` should list the present names in table order. The still-null names, such as Url and IncompleteQXFrameError, should remain absent rather than be half-registered.